The zsh completion setup that the program prints fails when pasted into a zsh start-up file that has not already run compinit. Loading bashcompinit alone leaves `complete` unable to register anything there. The setup should work on its own, but it must not disturb a configuration that has already initialised completion.

ZshLines currently emits two things: a line that autoloads and runs bashcompinit, and then a `complete -C` line that points at the quoted program with `self:autocomplete --zsh`. In zsh, bashcompinit's `complete` registers its functions through compdef, and compdef is only defined once compinit has run. So in a minimal or fresh .zshrc, the generated snippet breaks at the point where it registers.

I want to prepend a guard that checks `$+functions[compdef]` and runs `autoload -U +X compinit && compinit -i` only when compdef is missing. I won't call compinit unconditionally, because running it a second time would override whatever options or dump file the user's own setup already chose. I'm using `-i` so that insecure-directory warnings don't stop the load partway. I'll add a short comment explaining why the guard exists. The bash output from BashLine doesn't change. A test should check that the zsh output begins with the guarded compinit line, followed by bashcompinit and then the `complete` line, with quoting exactly as before. Any existing expectations for this text probably need updating.